`kaskad-cli` has no way to report its version. Running `kaskad-cli --version`, or `--version` after any subcommand (for example `kaskad-cli sweep gaslift --version`), is rejected as an unknown option. It should print the program name and version and exit successfully, the same way `--help` does. Scripts and bug reports need a quick way to tell which build is installed.

The `CommandLine` constructor builds the CLI11 tree, including the nested `sweep` subcommands such as `gaslift`. Nothing in that tree declares a version option. `runCommandLine` catches `CallForHelp` and `CallForAllHelp` and routes them through `app.exit` and `helpWritten`. I want `--version` to be accepted wherever `--help` is, at every level. CLI11 offers `set_version_flag`, but it is set per app and subcommands do not inherit it. The cleanest approach is a small recursive helper that runs once at the end of the constructor, after every subcommand exists. It walks `get_subcommands` with an always-true filter, so nested commands are covered and no new command can be missed. The text is "kaskad-cli " joined with `KASKAD_VERSION`, so the header `kaskad/version.h` has to be included.

CLI11 reports the flag by throwing `CallForVersion`. I catch it next to the help cases and hand it to `app.exit` plus `helpWritten`, so it probably exits with success and prints like help does. Tests should cover `--version` at the top level and on a nested sweep subcommand, checking the exit code and that the output contains the version string.